When a script names a file that isn't there, the lint suggests the nearest file in the folder, shown with the name's casing on disk. Today every lookup lower-cases every file name in the folder again, sometimes twice per name, even though the folder listing itself is cached. It also trusts, without checking, that a second search finds the suggested name. The lowercase names should be worked out once per folder and kept with the listing. The suggestion should be the exact file that was picked, and a missing match should give no suggestion instead of failing.

Today Folder_files caches, per folder as scripts write it, a sorted list of plain file names in lint.folders. Nearest_file rejects names containing a slash or backslash, then walks that list. It calls Lower on each name to test the extension and calls it again to store the lowercase copy in a local vector, whose c_str pointers become the candidates for Nearest. Once Nearest returns a pointer, it fetches the folder list again and runs find_if, lower-casing each name up to the match once more and comparing text. Then it dereferences the result without checking it against end. The lowercase work runs on every lookup while the listing is cached. The real file is found by matching text, not by identity.

I plan to cache the lowercase form next to the disk name. The header gets a small struct holding both, name and lower, and the folders map holds vectors of that struct. Folder_files lower-cases each name once while reading the directory. It still sorts by the disk name, so the listing keeps the same order whatever order the disk returns. Nearest_file takes the cached vector by reference once and offers the cached lower strings' c_str as candidates. It then finds the entry whose lower.c_str() is the same pointer Nearest returned. Matching the pointer picks out exactly the candidate Nearest chose, even when two names lower-case the same. The old text match would pick the first such name instead. If no candidate was chosen, or nothing matches, the function returns an empty string. I could keep a parallel vector of disk names indexed like the candidates, but the cached pair is simpler. It also spares every future lookup from lower-casing anything.

The pointers stay valid because they point into the vector held by the map node. That vector is not touched after emplace, and std::map nodes do not move. The result is used before Nearest_file returns. Comparing pointers needs care, because the strings must be the cached ones and not temporaries, and that holds here. While in this file I'm also reflowing the broken string literal in Mp3_fault's WAVE message. The text it produces stays exactly the same.

A test should cover a folder with mixed-case names, and check that a slightly misspelled name gets a suggestion of dir plus "/" plus the disk casing. Files with the wrong extension must never be suggested. A name containing a slash or backslash must give an empty string. When nothing is near enough, the result must be empty and must not crash. The same suggestion should come back when the folder is consulted a second time from the cache.